TAWKStr carries a static Unescape that only forwards to the shared unescape helper. It is not one of its AWK string functions, and nothing appears to need it there. It should go. The fuzz target that calls it must still exercise the replacement-template path, so escape and template handling keep fuzz coverage.

Today TAWKStr::Unescape is a one-line wrapper around UnescapeText. That is the only reason awk_str.cc includes re_chars.h, and it makes the class header describe four functions when the matcher really offers three. The syntax tests call it through TAWKStr, and so does the fuzz target, which passes the raw text. Removing it means the tests call UnescapeText directly and include re_chars.h themselves. The fuzzer could just switch to UnescapeText too, but that would only cover the bare escape scan.

I'd rather have the fuzzer build a TReplacementTemplate from the text and Expand it with the pattern as the matched string. That reaches escape handling through the code Sub and GSub actually use, plus template expansion itself. Whether the template constructor unescapes at all still needs a check. Errors still have to be ERegExpParser, and any other exception or a crash fails the run. The header comment and the fuzzer's description change to match.